Loading the settings file has two problems. If something other than a plain file sits at the settings path, loading can stall or misbehave. A FIFO makes the program wait forever for a writer. A device or a huge file is read with no limit. These should be treated like any other unreadable file: moved aside and reported, with the settings starting empty. Second, the problem text for a corrupt file passes on the JSON parser's message, which quotes what it read. The file may hold tokens, so the report should name only where the syntax error is.

Today `FileSettingsDomain::load()` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks until end of file. There is no size limit and no check of what kind of entry it opened. If a FIFO is planted at the path, that open blocks until some writer appears, and the program hangs at startup. A character device would be read for as long as it yields data, so memory use has no ceiling. A folder probably fails at the read and already lands in `moveAside`. When parsing fails, the catch builds the problem text from `error.what()`. The parser's own message quotes the last token it read, so a half-written `"token": "..."` would reach stderr and any log that captures it.

For the read, I'll pull the logic into a helper that returns the contents, whether the file is absent, and an optional reason it does not read. I'll open with `O_NONBLOCK` so a FIFO returns at once, and add `O_NOCTTY` so a terminal never becomes ours. Then I `fstat` the descriptor itself. Calling `stat` on the path before opening would not help: the open could still block, and the entry could change in between. Anything that is not `S_ISREG` is refused as "not a regular file". The size is checked twice. First `st_size` is compared against a new public limit on the class, 16 MiB. Then the running total is checked during the read, so a file that grows while being read is held to the same bound. EINTR is retried as before. Every failure path closes the descriptor and clears the contents. ENOENT still means "absent" and is not a problem. `load()` then moves aside on any problem and returns when the file is absent or has a problem.

For the parse error message, one option is to post-edit `what()` to strip the "last read" part. That depends on the parser's wording, which could change. Instead, when `parseJson` throws, I'll run `Json::sax_parse` over the same text with a SAX handler that accepts every event, keeps none of the values, and records only the byte position passed to `parse_error`. From that byte, counted from 1 and clamped to the text length, I count newlines to get "line L, column C". If the SAX pass reports no error, then `parseJson` probably rejected the text for a reason the plain parser accepts. I believe that is its nesting limit, and I should confirm that is the only such reason. In that case the message says "nested too deeply".

Edge cases. A position of 0 must not underflow, so it maps to byte 0. An error at end of input clamps to `text.size()`. `moveAside` renames whatever entry is there, FIFO included, so the path is free afterwards and the next write creates a regular file. `O_NONBLOCK` makes no difference to reads of a regular file.

Beyond this file, the header needs the size constant. Its class comment should say that a FIFO, device or folder, or an oversized file, counts as one that does not read. The `takeProblem()` comment should promise that the text names the file and the error's place, never the content. A test helper that reads the stored settings directly must skip non-regular paths, or it would block on a FIFO itself.

Tests should pin a parameterised set of planted entries, each loaded on its own thread with a timeout. On timeout the test fails, then opens the FIFO for writing to release the loader instead of hanging. Each case checks that the reason and the path appear in the problem, that exactly one aside entry exists, that nothing is left at the path, and that a fresh domain loads cleanly and then writes a regular file. At the process level, a corrupt file containing "SECRET" and a FIFO should both leave the program starting and quitting on SIGINT, with one aside entry and no "SECRET" on stderr.